A large progressive JPEG shows nothing until it is fully read. The old picture stays on screen and the busy cursor appears, even though the file's first coarse passes arrive well before the rest and could already give the user a rough view. I want those first passes shown as they come, and then replaced by the finished picture, with the cursor staying busy until that picture is in. This should also work when the picture was already being read ahead. The partial passes must never land in the picture cache, since they are not the picture.

Today the picture service hands each read to a worker through a decoder that takes only the request and a cancel flag. The worker posts one result into the mailbox, and the GUI thread picks it up in deliver() and emits ready. Nothing lets a decoder report partial progress. A progressive JPEG is therefore invisible until its last scan. The decode routine will take a callback for early passes, marked with the new early flag on DecodedPicture, and the service has to carry those passes to whoever is waiting.

I'll widen the Decoder signature with an EarlyPicture argument and thread it through readThrough() and the worker. The worker's callback puts each pass in the mailbox, keyed by job, beside the final result, keeping only the latest one. It then queues deliverEarly() on the GUI thread, which emits a new early signal under the same request id that ready will later use. A second signal seems cleaner than overloading ready, because the box must keep its busy state and its slow watch running until the real picture comes. Only replacing in the mailbox keeps a fast run of passes from piling up behind a slow GUI thread. The callback also does nothing once cancel is set, so a withdrawn read stops sending.

There are edge cases. A request may join a read ahead that has already produced passes, so each Job keeps its latest early pass. request() then emits it right away for the new id, after schedule(), because the picture is still coming. Early passes go neither into the cache nor through readThrough's caching path, since only the finished picture is kept. Passes that arrive after the job is finished or dropped should probably be ignored in deliverEarly(), which still needs a look. There are many existing fakes and callers with the two-argument decoder. Rather than touch all of them, I'll add a PlainDecoder constructor that wraps one and ignores early.

The picture box side needs an early callback on request(), an onEarly handler and an earlyPassShown signal. Tests should pin several things down. An early pass comes with the request's id before ready. A request joining a read ahead gets the stored pass at once. Passes never show up in the cache. Nothing early is delivered after a withdraw. The gated fake decoder can send a red pass before it blocks, to make these checks deterministic.